When the editor hands a text document to the desktop to open, nothing tells the user if no program could open it, because the request reports nothing back. File names whose bytes are not valid text can also break along the way. The editor should notice the failure and let the caller tell the user, and it should keep file names exact.

Right now QtUserDialogs::OpenDocument passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile. It ignores the result, and the interface comment says as much: it "reports nothing". This means a desktop with no handler fails silently. The QString path also goes through a conversion that may not keep a file name whose bytes are not valid in the locale. The rest of the editor is moving to keep name bytes through FileNameBytes, so this call should do the same and hand the bytes to LaunchDocument from DesktopLauncher.

I'm adding a failed callback to the UserDialogs interface rather than returning a bool. Launching may finish later, so the callback can run right away or later from the event loop. The wrapper that forwards calls has to pass the callback on. Both test fakes need the new signature too. The recording fake should gain an OpenFails switch, and a test should pin down that failed() runs when opening fails and does not run when it succeeds.